When the automatic backup made before a save fails, the save is stopped outright with an error message, and the tournament cannot be written to its own file at all. Instead, the user should be told why the backup failed and asked what to do: save without the backup, save elsewhere with Save As, or cancel. A failure in saving the file itself should still be an error message that gives the reason. Otherwise a broken backup folder keeps the user from saving their work.

Today every failing step in the save path ends the same way. Whether the backup copy, the backups' index or the tournament file fails, the fault-injection test expects exactly one error and the announcement that saving failed. The backup steps come first: the first `2 * Arten.size()` steps of the sequence belong to the copy and then its index. So when the backup fails, that error becomes a question with three buttons. In this test the user presses the third button, index 2, to cancel, so that the file and the existing backups stay byte for byte as they were. The remaining steps are the tournament file's own save and keep producing an error message.

In the test, `SicherungS` marks whether the failing step falls in the backup range. Before saving, when it holds, it queues `KnopfDruecken(2)`. It then checks for zero errors and one `Knopfdialog` when `SicherungS` holds, one error and no dialog otherwise, and in both cases that the last announcement is "Speichern fehlgeschlagen." and that `SpeichernS` stays set. The header comment is updated to match. The other two choices, saving without the backup and Save As, belong in the file-management tests, along with the dialog text. The reasons quoted in messages now come from a shared helper instead of the bare system message, and those expectations change with it. The dialog code in the file manager still needs checking against the button order assumed here.